Several flowchart test files each carry their own identical copy of the record round-trip helpers. The helpers write a part to an archive at a given version and read it back as a typed object, checking that no bytes are left over. When one copy changes, the others drift. I want a single shared definition that all these test files use, so that the round-trip checks stay consistent.

Today this test file, and at least two sibling test files, each define a local Bytes alias plus two helpers. WriteOne writes one CObject into a fresh CArchive at a set version and returns the buffer. ReadOne<T> reads an object back through ReadNewObject with RUNTIME_CLASS(CPart) as the base, expects BytesLeft() to be zero, and then dynamic_casts the result to T, releasing ownership only when the cast succeeds. The bodies are copied verbatim in each file, so a fix to the leftover-bytes check or to the ownership handling would have to be repeated by hand. One file also declares its Bytes alias at the top but its helpers much further down, which shows how scattered the copies have become.

I'm moving them into a shared test header under a records namespace and pulling the names into each file's anonymous namespace with using-declarations. That way every existing call to WriteOne, ReadOne<T> and Bytes keeps compiling unchanged. I'm keeping the EXPECT_EQ inside ReadOne, so the header needs gtest available, and ReadOne stays a template, so it can live entirely in the header. In this file the helpers sat between the subroutine tests and the records tests; the records tests that follow should still build and behave exactly as before. No new tests are needed, because the existing round-trip tests already exercise the shared code.